Start-up handles failed allocations in different ways. Some places show a titled fatal error, some quietly return null or false, and others stop part-way through. Every start-up allocation failure should stop the engine with one clear, titled message, so that no half-built object carries on.

Right now CreateRenderer builds the CD3D9Renderer with a nothrow new, checks the pointer and calls FatalErrorWithTitle with "Error While Initializing" / "Can't Get D3D Renderer Interface". That site is already correct. The same check-then-fail pattern is written by hand in some places and missing in others: exporters, the profiler, the VFS and script storage. So I want one shared helper that allocates, reports a titled fatal error on failure and never returns null. Every call site then uses it, instead of each copying the pattern and some forgetting it. For the renderer I keep the exact title and text, so users see the same message.

The helper must not return on failure, because the line after next dereferences m_pRenderer through GetAdapters. Once the nothrow new is gone, this file no longer needs <new>. I still need to check that core/FatalError.h reaches it, directly or through another header. A test should force the renderer allocation to fail and check the message title and text. On the success path it should confirm that context->pRenderer is set and that devices are still enumerated.